Today, when a workbook's edits are written to disk successfully but the saved file then fails to load again, the save reports failure, so the caller thinks nothing was written. That failed load also leaves no sheets, so the usual sheet accessor can then read past the end. Saving should report success when the file was written. The read-back problem should still be reported separately, and sheet access should stay sound afterwards.

At present Save writes through xlsx::SaveOverFile, moves the bytes into file_, and returns Load(why). Load begins by clearing edits_ and sheets_, so a read-back failure has two effects. It turns a save that succeeded into false. It also leaves sheets_ partly or fully empty, while sheet(i) dereferences sheets_[i] without any check. I'll have Save return true once the rename succeeds. A Load failure then goes into a new reload_error_ string with a prefix, and a const Refresh(why) reports it through Fail. Load clears reload_error_, so a later successful reload resets it. I'm keeping this separate rather than putting it into Save's why, because callers treat false as "nothing saved".

sheet(i) moves out of line and returns a static empty SheetData when i is past the end. This matches how UsedRange already bounds-checks. Callers of Save probably need to call Refresh afterwards, and that still needs checking. Tests should cover three things: a save followed by a failing reload returns true while Refresh returns false with the reason; an out-of-range sheet() returns an empty sheet; and Refresh is true after a clean save.